The fuzz target for the profile table parser only checks loose properties: at most one row per CR LF line, no forbidden characters in cells, and cells in order. A parser that drops a valid row, merges lines, or splits fields wrongly would still pass. The fuzzer should hold the parser to the exact rows that splitting the text into CR LF lines, and each line at "//", produces.

Right now the fuzzer cuts the plaintext at the first NUL. It compares `parseProfile`'s row count against the number of CR LF lines from `rt::splitText`, and only as an upper bound. Then it checks each row's cells for NUL, line ends and separators at character boundaries, and checks that they appear in order in some line. None of that pins down which rows come out. A parser that loses a row, or picks fields that are in order but wrong, goes unnoticed. The unit tests now state the stronger property: rows equal the plain two-level split, and every line with at least four "//" fields gives one row of its first four fields. The fuzzer should state the same property, so it explores texts the exhaustive seven-byte test cannot reach.

I store the `rt::splitText` lines in a `lines` vector and reuse it. For each line I split at "//", skip any line with fewer than four fields, and compare the next parsed row against the first four fields with `==`. I check `next < rows.size()` before indexing, so a missing row reports a failure instead of reading out of bounds. At the end I require `next == rows.size()` so extra rows are caught too. I pass the line to `fuzz::check` as context. The header comment is reworded to state exactness. The existing per-row cell checks stay as they are. Lead bytes that swallow a separator half or a CR are handled by `rt::splitText` itself, probably at character boundaries, so the reference and the parser should agree on them.